File enumeration and the recursive search can only hand results to a callback or a std::vector<std::string>. Callers holding a TQELStringList have to copy the results over by hand. Both should fill a string list directly, appending after whatever the list already holds.

Right now qeEnumFiles has two overloads. One takes a callback. The other takes a std::vector and wraps a lambda that calls push_back. TQELSearch is built the same way: one constructor takes a receiver, and the other captures a vector by reference. TQELStringList needs the same treatment, with each file going in through Add. In the header I forward-declare TQELStringList instead of including its header, so everything that includes this one doesn't have to pull in the string list. That means the new TQELSearch constructor can only be declared here. Its body, along with the new qeEnumFiles overload, goes in the implementation file, which includes QEL.Classes.StringList.h. Both bodies are just the lambda forwarding to list.Add, matching the vector versions.

The lists must not be cleared, so anything a caller put in earlier stays put. The test should add a "kept" entry first. It should then run both a TQELSearch and qeEnumFiles over the same tree that has the link, and check Text() for the kept line followed by the link path twice, with CRLF separators.